Publishing a large run builds up a record of every merged member before merged.ini is written: which held component it is, which archive it went into, and where its data starts. Today each member carries its own archive index next to its position and offset. With many members, that record costs more memory than it needs, and it grows by repeated reallocation. Please shrink the per-member record and cut avoidable regrowth during publish, including for the held products. The merged.ini contents and the components' new paths and offsets must stay exactly as they are.

Right now `Built` holds one `Member` per merged member: a `uint32_t` held position, a `uint32_t` part index and a `uint64_t` offset, so 16 bytes each. Beside it sit a flat vector of archive names and the per-product end positions. `Record` appends every archive name from a `MergedBuild`. It then walks the build's members, moving a part cursor forward until the member's path matches a name, and stores the cursor as that member's part. The members already arrive part after part, so the part index only repeats what their order shows.

My plan is to split the record into parallel arrays. `held` gets the positions and `offsets` the offsets. Each entry in `parts` becomes a name plus the index where its members end, the same way products already record their ends. Per member that is 12 bytes, and a member's part comes from which range holds its index. I did look at the other obvious choice, packing the three fields more tightly in one struct. A `uint64_t` next to two `uint32_t` pads back to 16 bytes, though, and the part index would still be repeated for every member. Parallel arrays also let the product-id loop in `MergedMembers::Products` read only `held`.

`Record` then walks parts in the outer loop. Its inner loop takes members while their path equals the current part name, pushing position and offset, and then pushes the part with the current size of `held` as its end. I'll add an assertion that `held` and `offsets` stay the same length, and each product's end becomes `held.size()`. Readers that need each member's archive name get a small `Members` helper. It walks the member indices and moves a part cursor forward while that part's end is at or below the index, then calls back with the index and the name. `MergedMembers::Components` and `FollowMembers` both switch to it. Their `listed`/`moved` dedup stays as it is, so a component held by two rebuilt products is still listed and moved only once, with the first archive it appears in. `KeptArchives` builds its `fresh` set from the part names.

A part with no members needs care. It still gets pushed, with an end equal to the previous one, and `Members` skips it because the cursor only stops on a part whose end is above the index. Every member is pushed before the part it belongs to, so the cursor can never run past the last part while indices remain.

On allocation, `Publish` already reserves the member count. I'll reserve `held` and `offsets` the same way. For `parts` I'll make a rough guess of one per product plus `members / maxmerge` when `maxmerge` is positive, and just the product count otherwise. That is probably close to how many archives the builds produce, and guessing too low only means a regrowth. Elsewhere, `Holdings` gains a way to reserve products together with their kind index. I'll call it from the constructor, sized from the own and merged product counts, and from `RecordProducts` before it adds the selection, which also reserves `touched`.

Tests should check that merged.ini is byte-for-byte what it was for these cases: a product whose members span several archives, several products in one run, a component shared by two rebuilt products, and a build that reports an archive with no members. Each moved component's path and offset after `FollowMembers` should match the archive and offset the build gave. Finally, `lost` should come out the same as before.